The mechanism table advertises CKM_GENERIC_SECRET_KEY_GEN with a key size range of 0 to 256 bits. The token only generates its 32-byte secret, so any size below 256 is misreported. The advertised minimum should match what the token actually produces, so that callers querying mechanism info are not misled.

Today the table row for CKM_GENERIC_SECRET_KEY_GEN carries a minimum of 0 and a maximum of 256 with the key_gen flag. The unit test that checks each kind of row pins that same 0/256 pair, so C_GetMechanismInfo reports a range the token cannot honour. Generation probably always yields a 32-byte secret. I would set the minimum to 256 bits instead of trying to support shorter secrets, because the token has only one size and the info should describe it. I'll add a short comment in the table saying the bits are the token's 32-byte secret only. Nothing else in the row changes: the flags stay key_gen.

The test expectation in InfoOfEachKindOfRow has to become 256/256 with the same 0x8001 flags. I also want the ServedMechanismsFollowTheTable test comment to point to the real-stack check in tests/pkcs11/codes_probe.cpp. That check confirms every advertised flag is served and that no other kind is. Whether that probe exercises key-gen size limits still needs a look.